Perft is much slower than it needs to be, and that makes it tiresome as a move-generation check at useful depths. Two costs add up. Every generated move gets an exchange flag and an ordering score that perft never reads. And every move at the last ply is made and unmade just to see whether it leaves the king attacked. I want perft to give exactly the same node counts as today, much faster. That includes the positions that are hard to get right, such as checks, pins, en passant and castling, so it stays trustworthy as a correctness test.

Today Perft generates captures with GenerateCaptures, then GeneratePromotions, then quiet moves with GenerateQuietMoves(1). If any capture takes the king, it backs out, because the previous move was illegal. Otherwise it loops over every move, skips castling when in check, and calls make_move. At depth 1 it counts the move when IsSquareAttacked says the own king is safe. Deeper, it recurses. So every leaf pays for a full make and unmake, and every generated move pays for MoveSeeFlag and a score.

The scoring cost is easy to drop. The generators are templated on how they append. Adding a mode that writes only the Move word, in the same order, gives me bare variants without duplicating any generation logic. Perft reads nothing else, so GenerateCapturesBare, GeneratePromotionsBare and GenerateQuietMovesBare can replace the current calls. The king-capture scan still works, because MOVE_CAPTURED is part of the move word.

The leaf cost needs more care. I could write a fully legal generator, but that duplicates the movegen and is another thing to keep correct. Instead I keep pseudo-legal generation and, only at depth 1, count legality without playing the move wherever the test is exact.

King steps use a small attack test on the destination. It checks enemy pawns through PawnAttacks[side][sq], then knights and the king. It runs the slider tests with the king's from-square cleared from occupancy, so a king stepping back along a rook or bishop line is still seen as attacked. A captured piece on the destination does not affect rays cast from that square.

Castling is counted when not in check. I am relying on the generator having already tested the path, and that still needs a look to confirm. Outside check, any other move except en passant is illegal only if it breaks a pin, so BreaksPin decides it. En passant stays on the make-and-test path, because removing two pawns from one rank can expose the king sideways, which a pin test on the moving piece probably misses. In check, a non-king move must block or capture, so those moves also go through make_move and IsSquareAttacked. Depths above 1 keep the existing loop and the castling-out-of-check skip unchanged.

CountLegalLeaves needs KingSquare, the bitboards and RookAttacks/BishopAttacks, so I add the attacks header. BreaksPin is probably declared in attack_tests.h, which is already included. Everything else in Perft stays the same: the history and move-stack guard, and resetting MoveCount to start at the end.

A test should pin down that node counts match the old make-and-test results on the standard perft suite at several depths. It should include positions with en passant that uncovers a horizontal pin, and a king in check from a slider trying to step along the checking line. It should also cover double check, castling with attacked transit squares, and promotions that capture. The test should also confirm that the bare generators produce the same move set, in the same order, as the scored ones.